The fixed-birth transit search loop still carries a lot of handling for a birth point that moves itself: a separate moving-target refinement, remembered aspect and position values, an extra "end" line after a near contact, and special stepping around stations and re-entry. None of it can run, because a moving birth point is already sent to its own search before the loop starts. The dead paths make the loop hard to read and easy to change wrongly. I want the loop to handle only the fixed-birth case, with output unchanged, and the early hand-off clearly explained.

At the top of tSearch::MainLoop, when bProg is set, the code calls MovingBirthLoop and returns. Yet further down the same function, several places still test bProg: the refinement choice at step 21 picks RefineTransitMoving over RefineTransit; the near-contact text stores rememberedA and rememberedPT; the leave-the-aspect walk passes bProg to UpdateTransit; the station case redoes a back-and-forth step to recompute stationT and stationPT; the re-entry loop keeps stepping while nearNow && bProg; and a final block refines again, writes an "end" line when the position has moved, and pushes time forward to leaveX. Probably bProg does not change between the early return and these tests; I still need to confirm nothing reassigns it inside the loop. If it holds, every one of these branches is unreachable.

The problem is upkeep, not behaviour. A reader of the fixed-birth loop has to keep a second search model in mind, and anyone fixing the moving case might patch this copy and not MovingBirthLoop, believing it runs. So I want to fold each bProg test to its false value and delete what then goes dead.

Folding by hand gives these results. The refinement becomes a plain call to RefineTransit. The near suffix becomes a simple append of Text("near"), and rememberedA and rememberedPT go away because only the bProg path set or read them. UpdateTransit(bProg, false) becomes UpdateTransit(false, false) in both walks. In the station handling, the non-moving path already did only StepSearchTime(-delta) whether or not lastStation held, so it reduces to setting stationLeaving when lastStation is true and then stepping back by one delta. stationT and stationPT keep their values from just before, which is what the fixed case already used. The re-entry loop condition reduces to meanNode && la != 0 with its guard. leaveX was read only in the bProg block, so it goes too. After that, RefineTransitMoving has no caller in this loop. I believe it has no other caller, and MovingBirthLoop probably has its own refinement, but I'll search the project before deleting the method, not after.

I could keep RefineTransitMoving in case it is useful later, or hide the dead branches behind an assertion. But leaving a private method that nothing calls invites the same confusion, and an assertion on a flag that was just checked and returned on adds nothing. Plain removal plus one comment at the early return, saying that a birth point that moves itself has its own search, says it more clearly.

Edge cases to watch: the cycle && !duplicate back-step after the station handling must stay in the same order relative to the single StepSearchTime(-delta); the guard limits of 100000 on both walks stay as they are; and the " R S" / "   S" / " R" suffix order before "near" must not change. Since the "end" line was only ever written on the bProg path, fixed-birth output must not gain or lose any lines.

For tests, I'd pin fixed-birth output byte for byte across cases that exercise a station during a contact, a near contact, a lunation cycle, and a mean-node target, since those touch every simplified spot. A moving-birth case should also produce the same output as before, which shows that MovingBirthLoop still handles it alone. A build with unused-function warnings enabled would confirm that no caller of RefineTransitMoving is left.